Today the start dialog always reads "Solvane": the dialog caption, the Start button's label and the banner picture all come from the built-in template. A release that ships its own data, such as one called "Neon", cannot show its own name or banner there. When a release supplies a name and a 200 × 40 banner, the dialog should use them for its caption, for the button ("Start Neon") and for the picture. Everything else should stay as it is, and with nothing supplied the dialog should look exactly as before.

When VStartDialog handles kMsgInitDialog it only wires up the sound and display list boxes. The caption, the OK button's text and the title picture are whatever the dialog template in the program's resources carries, which is "Solvane", "Start Solvane" and the built-in title pixels. The surface window's title is also fixed. A release has no way to rename these.

I'm giving VStartDialog a title string and a banner picture that the caller sets before DoModal. At init, a non-empty title replaces the window title, and the OK item's text becomes "Start " plus the title. A banner with pixels replaces the picture in the kTitlePictureId static. I override the template at runtime so that one resource serves every release. No release keeps its own copy of the template. An empty title or a null pixel pointer leaves the template untouched, so a default dialog stays the same. The caller is the one that reads the release file and checks the banner's size, and it probably also passes the title to VWindowSurface, which now takes a title before Create.

The test runs two cases through the headless platform: no release, and "Neon" with a 200 × 40 banner. It checks the last painted caption. It checks the painted texts in order: the button, then exactly the three sound lines and three display lines, so the lists are shown to be unaffected. It also checks that the painted picture's pixels are the banner's pointer or kTitlePicturePixels, which needs StartResourcePixels.h included. Escape ends each case, and DoModal should return 0.